Texts printed in a report's views are marked as unclipped whenever their advance width and line box fit inside the view. Accents over capitals, and glyphs whose ink reaches past their advance, can still stick out of the view, so they get drawn outside it. A text should be drawn unclipped only when all of its ink stays inside the view.

Today printBand decides `inside` from the pen position x, the width w and the line box from y to y + lineHeight. For left-aligned memos, w comes from `sumOfAdvances`, which caches Latin-1 advances in `latin1`, where a 0 means "not measured yet". This only checks the advance box. Ink above the ascent, such as an accent on a capital, or below the descent, or an overhang to the left or right, is never checked. So such a text can be drawn without clipping and spill past the view.

I'll replace `sumOfAdvances` with a function that returns the ink box from the left end of the baseline and also passes the advance sum out through a pointer. The Latin-1 cache becomes a small record holding the advance, the boundingRect ink and a measured flag. The flag is needed because some glyphs, like a space, have an empty ink box, so a zero can no longer mean "unmeasured". The glyph boxes are combined while x moves along. The right edge never goes below the advance sum. When a character above 0xff is met, the whole text is measured instead, and its box is joined with the ascent/height box.

The shrunk path and the aligned path still get w from shaping the whole text, so the text is placed the same way. The caller moves the box to the drawn baseline and tests all four edges against the view, keeping the one pixel of slack on the right. A test should check that an accented capital at the top of a tight view now counts as clipped, and that plain text still counts as inside.